Some recordings state a length longer than the data they actually hold. The render currently trusts that stated length when placing each file on the timeline, so it can cut past a file's real end. It should use where each file's data really ends.

The timeline build sets each non-last file's end from `file.duration`, a number of seconds from the file's metadata, and the last file's end from the requested `end`. `EditorFile` has nowhere to keep anything better. The extraction already runs a parsebin pipeline over files, and I intend to have it read every stream through and learn where the data stops. So `EditorFile` gets `data_end`, a `GstClockTime` that defaults to `GST_CLOCK_TIME_NONE` when the file was not read through. I use the GStreamer time type, not another optional double, because the timeline works in `GstClockTime` and the value comes from pad timestamps. A shared helper can then choose between `data_end` and the stated duration for every file.

Because extraction now reads every file before the render, the render's snapshot of each source has to be taken before extraction. The comment on `EditorAssets::sources` changes to "before the job first read it". `debug_form` must print the new field, as None or Some(nanoseconds). Tests should check the default of NONE, that debug output, and that a non-last file whose data ends before its stated duration is trimmed to its data end.